In the drive tree, disks and tables sort their text character by character. Disk10 lands between Disk1 and Disk2, /dev/sdb10 sits before /dev/sdb2, and "Partition 10" comes before "Partition 9". Size columns are worse: " 16.00 MB" and "  2.00 GB" sort by their leading blanks and digits, not by what they mean. The Physical Drives branch, the disks property table, and any column sorted by a header click should put numbers in order of value and sizes in order of byte count, whatever the unit. Case should still be ignored. Anyone with ten or more disks or partitions needs this.

Today the disks table in the property list is ordered by the "Disk number" text with a plain case-insensitive comparison. The existing test in propertyListOfEachNode even states the resulting order: Disk0, Disk1, Disk10, Disk2. The Physical Drives branch is sorted the same way. ListOneDisk calls inv.Tree.SortChildren(inv.PhysicalDrivesItem) with the tree's own text order. Both come from comparing code point by code point, which knows nothing about runs of digits or about the size strings the program writes, such as "512 Byte", "  1.50 KB" and "128.00 MB".

My plan is one natural comparison, CompareNaturalText, next to CompareTextNoCase. A run of digits compares by value: leading zeros are skipped, the run lengths are compared, then digit by digit. This handles values beyond 64 bits without parsing them into an integer. Everything else compares case-folded, one code point at a time. Before that walk, if both strings start with a size in the program's own format (blanks, digits with an optional fraction, at least one space, then Byte, Bytes, B, or KB through YB), the byte values decide. This is why " 16.00 MB" comes before "  2.00 GB". A text like "1. Start Sector :" is not a size. Neither is "2 MBytes", since the unit has to match exactly. I would rather make SortChildren accept a comparator than change its default. That keeps the tree's own order for other callers, and the drive list opts in. The sort rules used by header clicks probably need a Natural rule routed through the same function, so table columns behave like the tree.

Edge cases I want settled. "Disk007" and "Disk7" have equal values but must still get a fixed order, so the comparison has to break the tie rather than return 0. "Disk7" and "disk7" are equal. "sdb" sorts before "sdb1". In "sda9" versus "sdb1", the letters before the number decide first. "nvme0n10" comes before "nvme1n1". "  1.00 TB" is larger than "999.99 GB". When sizes are equal, the text after them breaks the tie.

In this view test I will feed the disks out of order and check Disk0, Disk1, Disk2, Disk9, Disk10, Disk11. I will also show a volumes table and sort by header. The Size column ascending should run from bytes up to GB. The Label column should be numeric and case-blind ("partition 3" falls between 2 and 9). The Volume column descending should put /dev/sdb10 first and /dev/sda last. Each check reads back through the view's model, not the raw rows.